The keypad command code and its test don't follow the project's formatting style. Array initializers are aligned inconsistently, and short switch cases are crammed onto one line. The code maps keypad cursor keys to walk directions through a long switch that repeats, case by case, the order of the compass table. I want this tidied so the two orderings sit side by side and are easy to check, with walking behaviour left exactly as it is.

Today `digit_of_navigation_key` switches over the nine cursor keys that the keypad sends without Num Lock. It returns 1 through 9 in the same end/down/page-down…home/up/page-up order as `compass`, and 0 for anything else. `keypad_command` then indexes `compass[digit - 1]`. If there is no digit, it falls through to a switch that sends plus to "up" and minus or enter to "down". The mapping is right, but it is spelled as nine one-line cases. The reader has to line these up against the `compass` rows by eye. The initializers, here and in the keypad test, aren't column-aligned the way the formatter wants.

I'll turn the switch into a `navigation_keys` array laid out in a three-by-three grid, in the same order as `compass`. A short loop will return the index plus one on a match and 0 otherwise, so the 0 result for unknown keys stays. A linear scan over nine ints costs nothing. What it buys is that a reordering mistake now shows up visually. I'll put each return of the remaining switch on its own line and realign `compass` and the test initializers. There is no change in behaviour. The existing `keypad_walks_once_per_press` test already covers digits, navigation keys, plus, minus and enter, so it should pass untouched apart from its whitespace.